Logging out today clears only the account's identity (token, e-mail, nickname). The launch paths and function settings saved with that account stay in the shared settings file, so the next person to log in inherits them. Logging out should forget everything stored with the account. The service address and current configuration, which describe where the service is, must stay.

Right now ZTAccountManage::logOut opens the system ini and removes only the INFO group. The PATH and SET groups hold the launch paths (mid_web_url, for example) and function settings. They belong to the account, as they did when the file was the account's alone, but they survive a logout. The fix is to remove INFO, PATH and SET in turn. I don't want to wipe the whole file, because SERVICE/url and the current configuration live in the same file and have to stay. I'll try every group even if one removal fails, and still report failure overall, so one failed removal doesn't leave the rest behind. The header comment for logOut and the comment in the function need to describe the new scope.

The logout test should store a mid_web_url through OpConfPath, log out, and check that /PATH/mid_web_url reads "NULL" while /SERVICE/url keeps its value. Separately, in registrationSaysNetworkErrorItsOwnWay, the FakeService should be declared before the RegisterAccount client. That way the service outlives the client, which closes its connection first.